When automatic group sending is on and the user closes the main window while a send is pausing between groups, the send keeps going and later groups still get messages after the window is gone. Closing the window should stop the send: groups already sent stay marked as sent in the sent record, and the remaining groups get nothing and show no sent status. Otherwise, closing the app mid-send delivers unwanted messages.

Automatic sending walks the checked groups in order. Between groups it waits for the interval set in 编辑框_群间间隔. During that wait the window keeps processing events, so a tick from 时钟_倒计时 or a user action can close it. As far as I can tell, the loop never checks whether the window is closing once the wait ends, so it goes on to the next webhook. That is the bug. The fix belongs where the inter-group wait returns. If window.Closing() is true, the send should stop before building or posting the next request.

I prefer checking at that resume point over trying to cancel the whole send. The group that has already gone out needs its status, "已发送 20:00:00", and its entry in push_sent.ini, so that after a restart the same draw is not sent to it again. The skipped groups must be left out of the record. Otherwise a restart would treat them as done. I still need to look at how the sent record is written, per group or once at the end, so that stopping early writes only the groups already sent and is not left partial.

The test sets up three webhook groups, a 60-second gap between groups, and a 30-second timer whose tick closes the window. The close therefore lands during the first pause. The test checks that the window is closing, that exactly one request went to "/a", that status 0 is the sent text while statuses 1 and 2 are empty, and that ReadSentRecord returns only 群一 for draw 20240510-051. The test file needs the push/sent_record.h include for that.